Translations that refer to a string by a compiled resource number or by a resource name have nothing to match against. The string catalogue only offers lookup by module and identifier and a flat list of everything declared. Each declared string should get a stable resource number and a name that translation dictionaries can key on, so those dictionaries load without any caller changing.

Today TCatalogueChaines can declare strings, find one by (module, identifier), and return them all. Nothing ties a string to a number or to a name that a translation dictionary would use, so a dictionary keyed that way cannot be applied through DefinirTraduction. I am giving each string a number that follows declaration order: 65535 for the first, then counting down. I am also giving it a name built as module + "_RS_" + identifier. If the identifier already starts with that prefix, the identifier is the name as is, so the prefix is never doubled. Lookup works both ways: NumeroRessource returns 0 for a string that was never declared, and ChercherParNumero finds a string from its number. Because numbering depends on order, re-declaring a (module, identifier) must keep the first declaration and must not take a new number. Otherwise every later number would shift. Toutes should document that it returns strings in declaration order.

The numbering is stored per declaration. Declarations happen at registration, before any other thread reads the catalogue, so I am documenting that rule rather than adding locking on reads. The implementation probably needs a parallel index from number to entry. Tests should check four things: the first declared string is 65535 and the next is 65534; declaring a duplicate leaves every number unchanged; an unknown string gives 0; and NomRessource handles both the plain identifier and the one that already carries the prefix.